The check for whether two QStrings share the same characters is written by hand in several places. The uniform block, the Style 5 type info, serializable-object attribute lookup and the Style 5 steps header each compare constData() and size() their own way, and the steps header keeps its own TextIdentity pair. These copies can drift apart. I want one shared definition of text identity that all of these places use. Separately, the uniform block repeats "store the value, then write it" in three setters. That should be said once, so the setters cannot come to disagree about keeping values.

Today several files each test whether two QStrings point at the same characters. The uniform block's sort comparator checks x.first.constData() == y.first.constData() and equal size. sameText in the type-info file does the same test before falling back to ==. VrnSerializableObject::indexOf caches name.constData() and compares pointer and size per attribute. The Style 5 steps header defines TextIdentity as QPair<const QChar*, int> with identityOf(), which the code generator and keepStageInfos use as hash keys. These are all one idea written out separately. I'll move it into a small shared header, VrnTextIdentity.h. It gives a vrnSameCharacters(a, b) predicate and a VrnTextIdentity key with a vrnTextIdentity() maker. The steps header then loses its alias, its identityOf and its QPair include. Every user includes the new header instead.

The semantics must not change. Same pointer and same size means equal text, but not the other way round. So every caller that needs real equality has to keep its fallback: sameText's "|| a == b", the second loop in indexOf, and "return x < y" in the comparator. The identity-keyed hashes still depend on the strings staying alive. The PathKeys cache keeps its m_uuids list for that, and I leave it as is. I still need to confirm the new key hashes and compares the way QPair<const QChar*, int> did, so the QHash uses don't change behaviour. Empty strings are worth a look: whatever constData() gives for them, both the old and new checks fall back to a real compare.

In the uniform block, setShaderUniformBlockUniform, the map overload and the non-adopting branch of the ordered overload each insert into m_values and then call writeUniform. I'll add a private keepAndWrite that does both and returns writeUniform's result. The adopting branch already assigned m_values = values, so it keeps calling writeUniform directly, as the header comment on writeUniform says. I'll flip that if/else so adopt goes first.

Tests should pin that the stored values and the writes stay the same in each setter, including the adopt path. They should check that the ordered sort puts shared-uuid entries by attribute name. They should also check that indexOf and sameText still find equal texts whose characters are stored separately.